The simulated framed instruments build and check their frames with the same hex-frame helpers, CRC code and number-to-hex conversions as the application code they are meant to test. If that shared code gets a CRC byte order or an encoding wrong, simulator and application agree and the tests still pass. The simulators should do their own framing and conversions, independent of the production helpers. A simulated instrument should also react to noise or a bad CRC the way real hardware does: ignore the whole burst and send no reply, rather than hunting byte by byte for a frame hidden inside it.

Today `SimFramedInstrument` takes a `HexFrame::CrcOrder`. In `handleInput` it turns the buffered bytes into text with `HexFrame::toText` and checks the CRC with `HexFrame::crcMatches`. It builds its replies through `HexFrame::withCrc`, `HexFrame::word` and `HexFrame::toBytes`, and `readReply` formats the byte count with `HexFrame::word`. So the code under test also decides what counts as a correct frame in the simulator. A symmetric mistake in CRC order or byte handling would go unnoticed. The subclasses have the same problem: they lean on `Collection::FloatToHex`, `HexFrame::doubleToHex` and `LogLine::withCheck`.

I'll give the simulator its own small framing helper that works on raw bytes. The constructor will take a plain high-byte-first flag instead of the production enum. The address check reads `bytes.at(0)`, and the address query is matched against the raw prefix 010300010001. Replies are assembled as bytes and the CRC is appended locally. The `wrongCrc` and `wrongAddress` faults stay as they are. I could keep calling `HexFrame` and just add more tests, but that still leaves the simulator trusting the code it is supposed to check, so I'll take the independent route.

The other behaviour change is about resynchronising. Right now an unknown function byte or a failed CRC drops one byte and loops, so a valid frame buried in noise still gets an answer. A real instrument doesn't do that: it sees no frame it knows and stays quiet until the line goes idle. The new rule covers two cases. If the length is still 0 (probably an unknown function code), or the full frame is there but its CRC fails, I record the raw hex with `recordRequest` and clear the whole buffer. For function 0x10 I still return early until the byte count arrives, and a short buffer still waits for more bytes.

The 582C, 7731B and 7732B simulators have to pass a bool to the base constructor and switch to the local hex helpers. In the HexFrame tests, the expected frames should use CRCs worked out by hand, not values produced by `HexFrame::withCrc` itself. Tests should pin three things: a corrupt or unknown frame is recorded and gets no reply, a valid frame that arrives after garbage in the same burst is not answered, and both CRC byte orders match the hand-computed values.